File transcription encodes every segment over the whole 30-second window. Live segments already use their own length with a 10-second floor, which costs a third of the encoder work for short utterances and gives no worse word error rate. Files should get the same saving. The accuracy benchmark also needs a way to keep whole-window encoding as its reference.

Today both transcribe and transcribeProvisional pass the static liveContextFloorSamples (160000 samples, 10 s) to transcribeNow. transcribeStream passes 0, so file segments are padded out to the full window. The floor is baked in per call path. The benchmark relies on that split: it uses transcribeStream on a single engine as its "whole window" reference. If I apply the floor to streams, that reference disappears unless the floor becomes something the engine is configured with.

So I'll make the floor a constructor argument, stored as a const contextFloor_. It defaults to the renamed contextFloorSamples, since the floor no longer applies only to live segments. All three paths will use it. A value of 0 keeps whole-window encoding, which gives the benchmark a separate whole-window engine that goes through transcribe on the same samples. This is simpler than adding per-call parameters, and it leaves production behaviour uniform. Callers of the old constant in the latency and encoder benchmarks need renaming. The header comment needs updating to say files follow the floor too. A test should check that a stream and a segment with the same samples go through the same encoded length, and that an engine built with 0 still encodes whole windows.